The Wsettings dialog looks broken on systems that do not have the "MS Sans Serif" font, which is typical on Linux. Qt falls back to a different font with other metrics. On the Measurements page, the long "Time between each sampling sequence (ts) :" caption runs into or under the dd/hh/mm/ss fields, and the tab labels of the page control get too much padding and crowd the dialog. The dialog should keep the same fixed size and stay readable on Windows and Linux.

Right now the constructor builds the dialog font with QFont("MS Sans Serif") at an 11-pixel size and applies it to the whole dialog. Where that family is missing, Qt picks its own substitute. That substitute is usually wider, so captions sized for the Windows font no longer fit. On the Measurements tab the "ts" caption is 220 wide, starting at x 16. The n editor and the four ts editors start at x 240, so the caption has no room to grow. The default style's tab padding also makes four long titles like "Altitude Configuration" and "Sensor coefficients" too wide for the fixed 487-pixel page control.

I could detect the platform and pick a font per OS, but giving QFont a list of families with setFamilies is simpler. It tries "MS Sans Serif" first and "Liberation Sans" second, which has similar metrics, and Windows behaviour stays the same. For the tabs, a small stylesheet on PageControl1->tabBar() keeps the padding at 3px. That needs the QTabBar include. Scoping the stylesheet to the tab bar avoids restyling the rest of the dialog.

For the layout, I widen the ts caption to 240 and move the ed_n editor, the unit captions and the ts editors from x 240 to 260, keeping the 50-pixel step. The last editor then ends at 260 + 150 + 40 = 450, still inside the 463-wide group box. Other captions on the other tabs probably need a look on Linux too. A check should confirm the editors sit at 260 and the tab bar width stays within the page control.